The mapping between a scale value's index and the character that stores it is written out by hand wherever option values are read or written. The literal 48 appears in several places, and U'0' in others, each with its own casts and arithmetic. Any slip or future change in that encoding has to be repeated everywhere, and a missed spot silently corrupts stored values. The option-value code should follow one shared definition of the value encoding, with the stored text unchanged.

In the option-values file, AddValues and TOptionValues::GetValues turn each code point into a value index by checking cp >= 48 and cp < 48 + count and then subtracting 48. SetMembers goes the other way with static_cast<char32_t>(48 + k), both for the inline packed form and for the text form built with AppendSmall. The attribute code repeats the same arithmetic, and the frame builder and the data table do too, using U'0'. I'll route all of them through the value_text header: kValueBase for the bound, ValueChar(k) to encode, and ValueIndex(cp) to decode. I'm keeping the same comparisons so the behaviour stays identical. The range check is still cp >= kValueBase && cp < ValueChar(count), so stray code points below the base, or at or above the count, are skipped as before.

One edge matters here. ValueIndex probably returns a signed wide type, because the attribute code compares its result against zero and stores it in long long. The callers here only call it after the lower-bound check, so the sign question doesn't arise for them. A test should round-trip a TByteSet through SetMembers and GetValues on both the inline and the long text path. It should also check that characters just below the base, and at exactly base plus count, are ignored, and that the stored bytes stay the same as before.